When the system asks the game to end — a SIGTERM or SIGINT, a log-off or a shutdown — while a warning, yes/no or error message box is on screen, the box stays up and the program sits waiting for someone to answer it. The system has to wait for it or kill it. Separately, an idle screen that waits longer than a frame sleeps through the whole wait, so the first key press is not seen until the sleep ends. A pending end should close any box and let the program finish, and an idle wait should end as soon as input arrives.

Today wait_for_event, past its 250 ms branch, always calls SDL_Delay for the whole timeout. The comment explains the reason: a wait that input can cut short costs an idle title more processor time, going by display_idle_bench. That holds while the wait is at most a frame. An idle screen, though, can now ask for longer waits, and sleeping through those delays the first key. So I am splitting the case. Timeouts of 10 ms or less stay a plain SDL_Delay, which keeps the measured idle cost. Anything longer goes through SDL_WaitEventTimeout, so a key ends the wait early. I am keeping the cheap path for frame-length waits instead of switching everything to SDL's timed wait, because the benchmark argues against doing that.

The boxes are a separate problem. message_box, ask_yes_no and show_error_box all call SDL's blocking box functions directly. On POSIX the box is a helper process SDL starts (zenity, or its own fork). A caught signal only sets a flag, so the main thread stays blocked inside the box. The session-end module now has show_box_closed_by_session_end. It runs the box while a watcher ends the box's child processes once an end is requested, and on Windows it posts WM_CLOSE to the dialog. I wrap each box call in it. If session_end_requested() is already true, I skip the box entirely, because nobody is left to answer it.

I also need the fallbacks to keep working. Today print_box runs when SDL reports failure. Now it runs whenever `shown` is not 0, and that includes a box that was skipped. That way the text still reaches the log or stderr. ask_yes_no returns Answer::No in that case, which is the sensible choice for a program that is ending.

show_error_box is a special case: it can run with no window, when no handlers are installed. I use session_end_caught() to see whether the handlers are already installed. If they are not, I catch the signals myself for the length of the box and release them afterwards. A signal then closes the box, and when the handlers are released the end carries on as it would for a game. If a window already caught the signals, I leave them alone.

Tests should pin down these points. A wait of 10 ms or less still sleeps. A longer wait returns when an event is pushed. An end requested beforehand shows no box, prints through print_box, and gives Answer::No. A signal that arrives while a box is up ends the helper and makes the call return. After show_error_box, signal handling is restored when no window had caught it.